The main window's build commands are currently reported as unavailable and do nothing useful. Users should be able to build their project and build it to an APK straight from the main window, with the build wizard behind those commands.

Right now the main window class keeps m_buildAvailable at false, so buildCommandsAvailable() tells callers the build commands lack their backing. The comment on that accessor also ties availability to device commands as well as the wizard. There are no handler slots for building at all: the private action handlers run from adding linked pages and deleting items through config, help, contact and about, with nothing for build. So the build actions can't be wired to anything.

I'll add two private handlers, actBuildExecute and actBuildToApkExecute, next to the other act*Execute methods, and default m_buildAvailable to true. The comment should then say availability depends only on the wizard, since device commands are not part of this. The source file still needs the handler bodies, which probably open the build wizard with or without the APK target, and the actions need connecting to them, most likely where the other actions get connected. A test should check that buildCommandsAvailable() returns true on a fresh window and that each build action calls its own handler.